On the level-up screen, a skill offer whose description runs to more than one line is laid out wrongly. The second description line is drawn small on the title row as if it were the cooldown. The real cooldown and any lines after it fall into the other column. Skill offers should show their whole description stacked in one column, with only the cooldown pinned small on the title row. The screens' touch-phase type also needs a different name, because the game's own touch phase is now read next to it.

In `layoutTexts`, a LevelUp offer with `o.skill` treats line index 2 as special. It sizes that line to `kSkillExtraSize` and right-aligns it against `kSkillExtraRight` on the title row. This assumes every skill offer is exactly a title, one description line and a cooldown. Lines with `k <= 2` go into the first column at `x0`, and those from index 1 widen `columnWidth`. Later lines take the other branch, which is probably a second column. A longer skill description therefore breaks both ways: a middle description line gets pinned, and the cooldown drifts into the second column.

I'll key the pinning to the last line, `k == n - 1`, rather than to index 2. I'll also let every line of a skill row take the first-column branch, whatever its index, so `columnWidth` still grows from the description lines. The `k > 0` guard keeps a title-only offer from having its title pinned. One consequence is that a two-line skill offer now pins line 1. This only holds up if skill offers always end with their cooldown line, which I should confirm where the offer texts are built.

Separately, the new screen-routing code maps the game's `TouchPhase` (None, Held, Released, Cancelled) onto the screens' input. The screens' enum has the same name, so I'm renaming it to `PressPhase`. The rename touches `TouchInput`, `PressEdge`, `Hud`, this menu, the test helpers and the screenshot harness. Tests should check that a skill offer with several description lines keeps them at `x0` in order, and that its final line sits on the title row at `kSkillExtraSize`.